Rows held back from the sync pull do not record which parent row they are waiting for. Because of that, a later pass cannot re-fetch only those whose parent has arrived since. There is also no way to hold a backend edit of a row that this device has changed too, so such an edit cannot be kept apart from rows waiting for a parent. Held rows should be able to name their parent and to be marked as a kept conflicting edit. Any rows already held on an existing install must come through an upgrade unchanged.

The migration list currently ends at version 27, and the fresh-install test pins the last applied version to 27. The held-rows table stores the table name, remote id, state, reason and schema version. It has no place for the parent a row is waiting on, and its states are limited. The pull code I am writing needs both. It has to write a parent table and id when a row waits for its parent. It also has to hold a row in a "conflict" state when a backend edit meets a local change that is still pending. Then fetchHeld can ask in full only for waiting rows whose parent is present now, or that name none, besides unfit rows judged under another schema and kept edits. The store's held counts and the "held" JSON also gain a conflict entry.

The schema change goes in a new migration 28 rather than an edit to an earlier one, because the runner refuses changed migration text (ChangedMigrationTextIsRefused). If the allowed states are enforced by a CHECK constraint, SQLite probably cannot alter that in place. In that case the table has to be rebuilt and the existing rows copied over. That copy is the risky part, so the test has to pin it.

The test migrates only to 27 and inserts two held rows with different values, including schema_version 0 and an empty reason. It then runs the remaining migrations and expects exactly version 28 to apply. It checks that both rows survive with every field intact and with null parent columns. After that it confirms that a 'conflict' row with null parents and a 'waiting' row naming a parent are accepted, and that an unknown state such as 'lost' still throws SqlError. The fresh-install assertion moves to 28, and the golden schema file needs regenerating.